The audio source does not follow the project's formatting rules. Several short functions put the whole body on the same line as the signature. Switch cases put their return on the case label. A range-for loop keeps its body on the header line. Other files are being normalised the same way, and this file should match so that the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

This file has a few compact one-liners that break the style used elsewhere. U32 and U16 read little-endian values and are each written on a single line. UsingOpenAL and ForceSilentAudio are too. In AudioDriverName, the switch puts each return right after its case label. In ShutdownAudio, the loop that calls StopChannel on every entry of a.active sits on one line. The same reformatting is going through the test helpers and the stream code, so this is a whole-tree formatter pass, not a hand edit.

I am changing layout only. Every function body moves to its own line inside braces. Each case label gets its return on the following line. The single-statement loop body goes on a separate line without adding braces, which matches how the other files treat their loops. I am not touching expressions. The shifts and casts in U32 and U16 keep exactly the same tokens and order, so byte assembly and the uint32_t cast on the top byte do not change. The default case of AudioDriverName still returns an empty string.

Nothing else in the file should need changes. Any header or caller is probably unaffected, because no signature changes. No new test is needed. The existing silent-driver tests, including the WAV and Ogg decoding and damaged-file cases, should still pass unchanged. That is enough to confirm the reformat did not alter any logic. Running the formatter again afterwards should produce no further changes.